Script variable names such as TARGETDIR, PROGRESS, LANGUAGE, ZEPH_IsCancelled and the ZEPH_th* progress fields are written as raw string literals all through the dialog binding code. The same applies to other engine files, and those sources also spell registry paths and file names inline. A misspelled name compiles without complaint and quietly reads or writes the wrong variable. It is also hard to tell which names the engine shares with scripts and other components. I want the dialog binding to refer to these external names from one shared place, with no change to runtime behaviour.

Today the dialog binding reads and writes script variables with inline literals. TakeTargetSnapshot checks IsDefined("TARGETDIR"). PrepareDialog reads GetVariable("TARGETDIR"). The gauge case in PrepareControl tests IsDefined("PROGRESS"). LoadContent pulls "LANGUAGE" when a language is active. The cancel confirmation in Clicked sets "ZEPH_IsCancelled" to TRUE. RefreshProgress publishes "ZEPH_thCancelled" and, when the text is the "$ZEPH$" marker, reads "ZEPH_thProgressText", "ZEPH_thMin", "ZEPH_thMax" and "ZEPH_thProgress". The host, localization, window title, component loading and native executor code spell some of the same names separately.

The trouble is that nothing ties these spellings together. ZEPH_IsCancelled is written by the binding when the user confirms cancel and reset to FALSE by the dialog host. TARGETDIR also appears in the component folder list. If one copy drifts, the compiler stays silent and the engine just sees an undefined variable. The fix is to bring in the shared header (ExternalNames.h) that the other files are also adopting, and to replace each literal with its var:: constant. The binding, host, localization and title code then all name a variable through the same symbol.

I'm choosing named constants in a small namespace over wrapping each variable in a typed accessor on ScriptVariables. Existing calls such as IsDefined, GetVariable and SetVariable already take plain names. The component loader keeps them in constexpr const char* arrays, and the number lambda in RefreshProgress takes const char*. So the constants have to be usable where those take a name, and probably the simplest form is constexpr const char*. Accessors would mean changing the variable store interface for no real gain.

There are cases where I have to be careful. Two of the ExpandText calls use "$TARGETDIR$" and "$PROGRESS$". These are template strings with the dollar delimiters, not bare names, so I leave them as they are rather than building them from constants. The same goes for the "$ZEPH$" marker compared against the progress text, and for the origin tags "ShowDesign" and "RefreshProgress", which are provenance labels and not variable names. The "readme"/"license" base names and the ".rtf"/".txt" extensions stay inline here too. Each constant has to spell exactly what the old literal did, with the same case, because scripts and other components depend on these names.

Other files need the same treatment, and together these edits form one consistent sweep. The dialog host's constructor and ShowDialog reset ZEPH_IsCancelled. Localization uses LANGUAGE, MAINTENANCE and ENGINECACHE, plus the translation file prefixes and the .mtx and .msp extensions. The window title uses ZEPHLOGO and TITLE. Component loading lists its folder and setting names. The native executor uses the RunOnce key, regsvr32.exe and ALLUSERS, and shell folder lookup uses the CurrentVersion path and ProgramFilesDir. Each of those files gains the include, and the header must declare every name they reference. I still need to check that nothing else in the project spells the moved names by hand.

Behaviour should be identical, so the tests should pin that down. One test should confirm the cancel path still sets ZEPH_IsCancelled to TRUE and that the host's reset still sets it to FALSE. Another should check that RefreshProgress with "$ZEPH$" still picks up text, min, max and position from the ZEPH_th* variables and still publishes ZEPH_thCancelled when asked. A third should show that the gauge is prepared only when PROGRESS is defined. A cheap extra guard is a check that each constant's value equals the historical literal.